Opening a queue file made of many short lines is very slow. A file of tens of thousands of empty lines, or of a hundred thousand short rows, takes seconds to load, and much longer under the sanitizers, where it should take well under 100 ms. Empty lines also do not count toward the queue's row limit, so a file of nothing but blank lines is read to its end instead of stopping. Loading should take time in step with the file's size, whatever its line lengths, and every line, empty or not, should count toward the queue's maximum rows.

Today `ReadLine` pulls each line with `file.readLine(kPiece)`, where `kPiece` is 64 KB. It takes the line in pieces of up to that size, keeps no more than `bound` bytes, sets `cut` when there was more, and trims the trailing CR and LF. That logic is correct, but it probably costs a 64 KB buffer on every call. A line of one or two bytes pays the same as a long one, so the cost grows with the number of lines rather than with the file's size. Sixty-five thousand empty lines means sixty-five thousand 64 KB buffers.

A second problem sits in `LoadQueueFile`. Empty lines are skipped with `continue` before the `grid.Rows() >= kMaxQueueRows` check, so they never count toward the limit. A file of blank lines runs to its end, paying the per-line cost each time, and the 1775 error never stops it.

I will keep the reading in one place, a small reader class that holds a single 64 KB buffer filled by `file.read`, plus a position inside it. `readLine` looks for the next '\n' from that position. It takes as much of the line as still fits under `bound`, or nothing if the line already holds `bound` bytes. It sets `cut` once something is left out and steps past the rest without holding it. It refills only when the buffer is used up, so a line that spans buffers, or that is far longer than `bound`, still works. The trimming of CR and LF when the line is not cut stays the same, so callers see the same lines as before. `atEnd` has to mean both "buffer used up" and "file at end". The device's own `atEnd` alone would report the end while lines still sit in my buffer. `file.error()` is still checked after each line, because the reader reads through the same device. Simply passing a smaller size to `readLine` would not fix this. The cost per line would still be there, and lines longer than the piece would need the same gluing.

For the limit, every line now counts: `++lineNumber > kMaxQueueRows` raises the 1775 error before the empty-line skip. A file stops once it has more lines than the queue has rows, whatever those lines hold. A file of exactly `kMaxQueueRows` data lines still loads, because a final '\n' leaves the reader at its end with no extra empty line. `lineNumber` now goes up after the error check instead of before it, which only matters on a read error, where the loop breaks anyway. While I am in the loop, I compute the Destination, Status and IconStatus column indices once, before it.

The edge cases are these. An empty file ends before any read, because `atEnd` is true at once, and a final line without '\n' ends when `fill` returns an empty read. A file of only "\n" or only "\r\n" gives empty lines that count toward the limit and add no rows. A cut line still reaches `RowCells` with its cut bytes, so refusing rows whose cells did not all come works as before. The `+ 2` in `bound` still leaves room for the line end.

A test should write several files and check that the elapsed time stays under the stall bound, that the 1775 error comes back, and how many rows were loaded. The files are 65,536 empty lines, the same as "\r\n" after the byte order mark, 100,000 short rows, and short rows each after a blank line. The expected row counts are 0, 0, `kMaxQueueRows`, and `kMaxQueueRows / 2`. A benchmark for the empty-line file and the short-row file, with the grid's redraw off, will track the goal of well under 100 ms.